When a grid fails to load, the error the clerk sees starts with an internal label, "Aditivos" or "Titulos", which is not a word the clerk uses. Errors should name each grid by its on-screen caption, "Operações" or "Títulos", with the proper accents, so the message points at what the clerk actually sees.

Each BrowseGrid is built with a name as its first argument: "Aditivos" for the operations grid and "Titulos", unaccented, for the titles grid. The failure test shows that this name is used as the prefix of the error text, as in "Aditivos: campo 'TITLES_TOTAL' não encontrado". Those names follow the query and the table, not the screen. I will change the two names to "Operações" and "Títulos". That is simpler than adding a separate display caption next to an internal name, since the name seems to be used only for messages. Whether anything else looks a grid up by this string, such as saved settings or keys, still needs a check before I rename it.

The browse-failure test's expected text changes to begin with "Operações:". An end-to-end outage test should pin down that the single error raised starts with "Títulos: " or "Operações: " and never contains "Titulos" or "Aditivos".